Saving a Form 917 declaration and opening it again has no end-to-end check. The existing save tests cover single concerns, such as a refused row rolling back the save. Nothing confirms that a declaration filled on every tab comes back with what the user entered. That covers typed amounts, choices, ticks, the representative's document type, the worksheets, the ACTA rows and the cheque payment data. It should also be confirmed that a second save writes the same rows as the first. Without this, a field that is dropped or altered on load or save would go unnoticed.

The save tests in GrabaTablasTest each pin one behaviour. For example, when a stored table refuses a row, the whole save is rolled back and F917CASEF keeps one row. Declaracion builds a new form and AbreRegistrada reopens a registered one, so the pieces for a round trip exist, but nothing chains them. I want one test that fills everything a user can touch, saves, reopens, saves again and reopens again. It should then check that the screen, the working tables and the stored tables stay put.

I should not compare the very first form with the reopened one field by field. Loading recomputes derived boxes, and a new declaration names its taxpayer through CmbRuc while an opened one uses TxtNumRuc and TxtRazon. So the reference point is the state after the first reopen and save. Against the original input I only check what the user typed: the tecleadas boxes, the OptActEco choice, the payment string "C|11|004512" and four TMPACTA rows. After that, the second opening must match the first screen exactly, minus the three naming controls.

To compare screens I need a snapshot of the form: every TextBox and ComboBox text, every OptionButton as "1" or "0", every CheckBox value, keyed by FullName. The payment data from the FormaDePagoZEV1 control goes in too. That control is not a plain box, so the ZEVFormaDePago header is needed, and Montos for the amount comparison. One wrinkle is that a zero amount may show as "0" or "(0)". For TxtValor boxes I compare by family::Monto and separately check that emptiness agrees, so a blank box does not pass as a zero.

For the tables I dump rows as pipe-joined text, skip the cnumero column, and sort. cnumero is probably a declaration number that can differ between saves, and row order is not something the code promises. The working set is the TMPF917 table of every kTemas entry without a respuesta, plus TMPACTA. The stored set is every F917 table plus CAB, DET and ACTA. After the third save, every stored table except CAB must equal the second save. CAB carries a processing date, so I check it on its own afterwards; whether that date can differ between the two saves still needs a look.

Saving needs the form settled so no reminder dialog interrupts. I copy box 146's text into box 180 so whatever is owed is paid. I also answer the success message through desktop. The consistente_ flag is set at the start; I still need to confirm exactly what the fixture does with it. The representative's document type is picked by scanning cboTipDocRepLegal for the entry starting with "01", rather than trusting a fixed index.

The typed values are chosen to stress formatting. They include a parenthesised negative "(3,000)", thousands separators, a decimal "12.50", the leading-zero code "01" and an eight-digit number. The cheque number "004512" also keeps its leading zeros. Four ACTA periods with different tipo_asist values exercise that table, and every tema gets a generic worksheet. If any of the typed values drifts on load or save, the first reopening's equality checks fail and name the box.